When an MEC16xx read cannot create its output file, or a write cannot open its image, the run ends as a plain failure. That makes a file problem look the same as a chip or link fault. File problems should end with the file-specific outcome the other programmer engines are moving to.

Today Mec16xxEngine::Read ends with Outcome::Failed when it cannot create the output file. It first signals "ERROR" and closes the VCOM port. LoadImage does the same when the image cannot be opened. Nothing is wrong with the chip or the link in either case; the problem is the file. The JTAG, NPCE, KB901x, EDID and ITE engines are moving to report Outcome::NoFile for an output that cannot be created. For an image that cannot be opened, they take the outcome from the loaded image's Refusal(), so the reason for the refusal decides the outcome. I'll do the same here and keep the log lines, the signal and the port close as they are.

Using image.Refusal() is better than hardcoding NoFile, because the loader probably tells apart a missing file from, say, one that is the wrong size. Anything in this engine or its caller that checks for Outcome::Failed to decide on an error box still needs a look. The Nuvoton timer had to learn to treat NoFile as a failure too. Tests should cover a read into /dev/full or a missing folder giving NoFile, and an unreadable image giving RefusalFor(reason).